The player's own list of songs (the queue the window shows, reorders and plays from) shares its name and header name with the engine's playlist, now that the player pulls in the engine's playback code directly. The two are easy to mix up, and the shared name may also clash at build time. The player's list should get a distinct name throughout the player and its tests, with no change in how playing, jumping, reordering or removing entries behaves.

The engine-link tests include "player/play_list.h" and reach the window's list through player_play_list(). They read PlayList::Entry values from entries(), call reorder() with entry ids, and check current() and size(). Elsewhere, the engine link is being reworked to include "engine/playback/play_list.h" alongside the player's own list. That puts two things called a play list side by side in one translation unit, which is at best confusing and probably a real clash of header and type names. The player's list is what gets a new name, SongList, with a header "player/song_list.h" and an accessor player_song_list(), because the engine's name belongs to the engine.

I could have wrapped one of the two in a namespace, but the player code uses these names unqualified in many places: the MPRIS metadata, PlayListView::dropEvent, SongView::refresh and rebuildList, the engine link and play_control. A plain rename keeps every call site short and leaves one reading for each name. Every one of those users has to move to the new header, type and accessor together, or the build breaks. I still need to search the project for any leftover spelling of the old names.

In this test file the work is mechanical: swap the include, swap PlayList::Entry for SongList::Entry, and swap the accessor calls. The assertions stay exactly as they are. After the list plays through, current() should be 2. After b moves behind c, Next should play it. After removing b, size() should be 2. Those checks pin down that the rename changes no behaviour.